Every time a search fills the Kestra recommendation grid, the code reads each model and size field of the matched chart row one by one from the table store. It also looks models up through a free-form column name string, "HMODELS". Those reads repeat on every search and stay out of step with the other pages. The Kestra page should fill its six slots from the same per-row chart data the other pages use, and the slots that show must not change. Blank models should still clear their slot, and errors should still propagate.

Right now the Kestra fillSlots takes the runner and the arrow length. It fetches the Kstr chart table and builds a SlotFiller from the specs with the literal "HMODELS". Then, for each of the six slots, it calls fieldText on chart::modelField(n) and, when the model is not blank, on chart::sizeField(n). Every read returns a Result that has to be checked. The size caption is the trimmed size, and the lookup key is that caption followed by the trimmed model. It passes no extra two-value code.

The Hunt, Youth and Target branches are moving to a cache. They fetch one row through r.cache().chartRow(table, page, row, slotCount), receive a ChartRowTexts, and read entries.size(n) and entries.key(n). SlotFiller now takes the cache plus a ModelsColumn enum, and Hunting stands where "HMODELS" was. Kestra should follow the same pattern. I'll add a row parameter to fillSlots and have runKestraBranch pass row through. The row texts come from the cache with kSlots as the count. The per-field Result checks collapse into a single check on the chartRow result.

For Kestra, key(n) has to mean the model field, because the old code read modelField. I need to confirm that chartRow for Page::Kstr maps key(n) to the model column and not to spine. I also assume the cached texts belong to the row passed in. runKestraBranch probably positions the table before calling fillSlots, but that is worth checking. The empty-model check and the blank-trimming stay the same, and so does the key order of size then model. A test should run a Kestra search on a known row and compare all six slots with the per-field version. It should include a row with a blank model, to confirm that slot clears. A second search on the same row should give identical output from the cache.